The test helper that builds a receivables report takes the period as three separate arguments: a "todas" flag plus a start and an end date string. Every caller has to keep these consistent by hand. One test derives all three from one period list, and another passes true with two empty strings just to mean "all dates". This is easy to get wrong, since nothing stops a caller from passing the flag with dates or leaving it off without them. I want callers to state the period once, as a first and last day, with an empty period meaning all dates.

Today `relatorio` takes `tipo`, `filtro`, a `todas` bool and two `QString`s, `inicio` and `fim`. It wraps each in a `Variant` and passes them by reference to either `SelecionarContasAReceberBaixadas` (tipo 0) or `SelecionarContasAReceber`. The component seems to want a "all dates" flag alongside the bounds, and the helper mirrors that shape directly. As a result each caller restates the relation between the flag and the dates. The data-driven test already holds a `periodo` list and expands it into `periodo.isEmpty(), periodo.value(0), periodo.value(1)`. The overflow test writes `true, QString(), QString()`.

I'll make the helper take a single `const QStringList& periodo` that defaults to empty, and derive the rest inside. The flag becomes `periodo.isEmpty()`, the start `periodo.value(0)` and the end `periodo.value(1)`. `value` returns an empty string for a missing index, so an empty list yields two empty dates, which matches what the overflow test passes now. I could have kept the bool and added overloads, but that keeps two spellings of the same thing. One list matches how the data-driven test already models the period, and the default lets the "all dates" caller drop the argument entirely.

There is one edge case. A list with a single entry would be treated as a period with a start and an empty end, and the flag would be false. No caller does that, and the comment I'll write says the list holds the first and last day. The three call sites change. The data-driven one passes `periodo` straight through. The isolation test, which builds `inicio + 100` and `inicio + 1199` dates with `todas` false, passes a two-element brace list. The overflow test just calls `relatorio(o, 3, QString())`. I should also update the helper's comment to describe `periodo`.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing expectations still hold unchanged. That covers the row numbers and `TotalDeValoresDosDocumentos` for each period case, the separate-connection behaviour in the isolation test, and the `rt::err::Overflow` raised when the total wraps. If these pass, the derived flag and dates match what was passed before.